The test helper that builds the elapsed-time pattern calls the program's whole console set-up only to learn its decimal point. On Windows that switches the test process's own output streams and console state. The pattern should come from the same locale without those side effects.

Today timePattern calls setupConsole only to get the program's locale, reads localeconv()->decimal_point, and then resets everything with LC_ALL back to "C". On Windows, setupConsole also sets stdout and stderr to binary mode and may switch the console output code page to UTF-8, with restorePage registered at exit. It now also creates an event and installs a console control handler whenever input is a console. None of that belongs in a test process. So I will set the locale directly: try "RUS" and fall back to "ru_RU.UTF-8". This is the program's choice as the comment describes it, and I still need to check that setupConsole uses the same names, because the two copies can drift apart.

Only LC_NUMERIC affects the decimal point, so I set and reset just that category instead of LC_ALL. If neither name is accepted, the locale stays "C" and the point is ".". The regex escaping still handles that case. The console.hpp include goes away. The example and program tests rely on matchesWithTime, so they should keep matching times printed with the locale's separator.